When a directory load on a token pairs reloaded objects and restores them, the restore's card work goes back to the slot table while the thread already holds that slot's lock. That inverts the lock order (table before slot) and can deadlock against other threads. Restores during a load should run safely on the token being loaded.

Today `TokenBackend::WithCard` always runs `CheckSlot` and `FindSlot`, takes the slot's `RecursiveLock`, and then runs the work on `OpenedToken()` inside a card transaction. `OnRecord` calls `obj::RestoreObjs(backup, hSlot, true)` on both its error path and its success path while it already holds the slot's lock. Asking the slot table from there takes the table after the slot. Another thread going table then slot can then deadlock against this one. I could release the slot lock before restoring, but then the load and the restore would no longer be one piece. I could also thread the token through `RestoreObjs`, but that widens the object-layer API for one caller.

Instead, I want a thread-local record of the token whose slot lock the thread holds, set by a scope object that restores the previous value on exit so nesting works. `WithCard` will use that token directly when its slot handle matches, and any other slot will take the normal path. I'll split the transaction and `t_token` part into a shared `RunOn` so both routes behave the same. I'll wrap both `RestoreObjs` calls. A test should pin down that a restore during a load finishes without touching the table lock, runs on the loaded token, and that work for a different slot still goes through the table.